The engine and rack code-download benchmarks each carry their own copy of the same timing loop. Each builds a fresh virtual engine per iteration, starts the download, runs it to the end, and records the manual iteration time. Each also skips on failure, reports a kB/s counter and sets the bytes processed. The two copies differ only in how the download object is built, so any fix to the measurement has to be made twice and can drift. One shared timing path is wanted, so both benchmarks measure identically and a new download kind can be benchmarked cheaply.

Today EngineCodeDownload and RackCodeDownload each loop over the state. Per iteration they construct a Bench with the delay and build the download on the stack. They take a steady_clock timestamp, call Start, call RunToEnd and set the elapsed seconds as the iteration time. They call SkipWithError("download failed") if control.ok is false and set the kB/s counter from size over seconds. After the loop they set the bytes processed to iterations times size. The only difference is the constructor: EngineDownload takes the dispatch, control, file, 2 and "Host", and RackDownload takes the dispatch, control, 5 and file.

I'll pull the loop into a function template that takes the state, the delay, the size and a callable. The callable receives the Bench and returns the download. I'm not using a shared base class or a virtual Start, because I don't want to depend on the download types' hierarchy for a benchmark helper. A template over a factory lambda works with both types as they are. The factory returns a unique_ptr instead of a value because the download takes references into the Bench and is probably neither copyable nor movable. Returning it through a pointer avoids relying on guaranteed elision or move semantics. The helper then calls d->Start(). I need to add the <memory> include for make_unique.

The ordering has to stay exactly as it is. The Bench is built inside the loop before the factory runs, the clock starts after construction, and the download object lives until the end of the iteration. It is declared after the Bench, so it is destroyed first, just as the stack object was. File writing stays in each benchmark, outside the loop, so it is still untimed. The lambdas capture file by reference, which is fine because the helper returns before the benchmark's locals go away.

There are no unit tests over benchmarks. The check is that both registrations, with their existing Args, manual time and iteration settings, still produce the same counters and the failure skip. Running the benchmark binary once for each case should confirm nothing changed in what is reported.